When the input data's content check fails today, the user only gets a generic message and pass/fail marks. Nothing says which cell failed or why. An ambiguous date column gives no hint about which format would read it. Users need to see where the first failure is, have the failing cells marked, and be offered date formats that fit the column.

Right now the header of TMainForm has handlers for the content panel's buttons (ContentCheckBtnClick, LoadFileBTnClick, ShowMissedBtnClick). It has nothing that reacts when a column combo or the date format edit changes. CheckAndLoad only reports the generic failure text. So the form needs to remember where the last content check failed first, for the error message, and that belongs in a member next to the other per-check state (countedSize_, changedWhileRead_). I'm adding ColumnCbxChange, which clears the cell marks left by the last check, because once a column is reassigned they point at stale data. I'm also adding DateFormEdChange and DateFormChoicesBtnClick(int index) for typing a format or picking one offered for the date column.

A private UpdateDateFormatHelp recomputes the offered formats and how the column's first value reads. It has to run after the automatic detection and after the edits. The window wiring calls these through Run. Tests should pin down several things. The appended first-failure text should follow the unchanged message. Marks should clear on a column change and be rebuilt on the next check. A passing check should leave no marks. An ambiguous date column should offer every format that reads it.